The lazily created stanza-file properties factory is published and read through GCC-specific atomic builtins. Related code in the library already uses standard C++ atomics, so this spot is a compiler-specific leftover. The factory pointer's lock-free fast-path read and its one-time publication should use standard C++ atomics instead. Ordering must stay acquire/release, and the exported class's layout must not change.

Today currentFactory() reads OVStanzaFileProperties::factory_ with __atomic_load_n and acquire ordering. init(), which runs once under ms_once, allocates the factory and publishes it with __atomic_store_n and release ordering. That is correct, but it ties the code to GCC/Clang builtins. Elsewhere I am replacing the same builtins with std::atomic, for example FIPSenabled_ in the FIPS mode code. The obvious move would be to declare factory_ as std::atomic too. That doesn't work here: factory_ is a static member of an exported class, and its type is part of the public interface. Changing it would probably alter the mangled symbol and break existing binaries.

So I'll add a local alias for std::atomic_ref over the factory pointer type. I'll wrap factory_ in it at both access points, keeping acquire on the load and release on the store, and explain in the comment why atomic_ref is used instead of an atomic declaration. This needs <atomic> and C++20. The build's language level still needs a check. The pointer also has to meet atomic_ref's alignment requirement, which an ordinary pointer probably does. A test should check that concurrent first calls all see one fully constructed factory, and that the exported symbol for factory_ stays the same.